The decoding library already knows how to turn a single Unicode code point into UTF-8 bytes, but only for its own internal use. Callers that build UTF-8 strings from individual code points have no public way to do this. They have to write their own encoder, which risks subtle differences. We want that encoding step available from the public header, with the same results the decoders produce, so the project has one source of truth.

Right now `append_utf8` sits near `ConverterCloser` and just before `decode_with`, among what are probably the file-local helpers of the `vusk` implementation. So it likely has internal linkage, and nothing outside this file can call it. It writes one, two, three or four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, or above. The decoders rely on it, and other code needs the same routine. I'll move the definition out of the file-local area to sit after `decode_text_strict` with the other public entry points. I'll also declare it in the header next to `decode_text_strict`. I prefer this to copying the function into each caller, because copies drift. I also prefer it to making it an inline header function, because that would spread the body into every includer. The body stays as it is, and the decoders in this file still call it.

The header comment describes the input as a Unicode scalar value. The function does no range checking, so callers have to honour that contract. I need to confirm the header includes what it now uses, `<cstdint>` for `std::uint32_t` and `<string>`. Tests should go through the public declaration and pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending keeps any existing content of `out`.